Converting an amount through the facade costs more than it should when tracing is off. A host that converts in bulk pays for labels, end words and error-line handling that are never written. With tracing off, Convert should cost little more than the engine call. It should still return 0 when the conversion fails and report nothing. Separately, when the engine itself rejects an operation, for example an unknown currency, its message box must remain the only report. The facade should add no error line and should return 0.

Today Convert always goes through tracedQuietly with the trace object and lambdas that build the label and end word. It does this whether or not the trace is active. When tracing is off, none of that output is written, yet every call still pays for it. I want a cheap branch in Convert, inline in the header so the host's own code makes it. The branch tests mTrace->Active() and that mChange exists, calls mChange->dblConvert directly, and returns 0.0 on any std::exception, because the error line would be dropped anyway. Every other case goes to a private convertTraced that keeps the current body.

The mChange check matters. An uninitialised facade must still fail through the traced path, which handles "init has not been called", and still give 0. I'll pin that down with a Convert on a never-initialised KVTMain before tracing is switched on. Making Convert inline means the header needs the full KVTBug definition instead of a forward declaration, and it needs exception as well. While touching the destructor, the mChange.reset() after moving mChange out is redundant, so it goes.

For engine-handled failures, tests should show two things. TauxDeChangeConvert to "QQQ" and the driver's UpdateTaux each raise one box, whose text starts with Translate(1048), then the operation name in parentheses, then the description. No trace line should start with "Error". A refused Convert with tracing on should show one critical box and only its begin and end lines. A test should also check that destroying the facade nests the driver's Class_Terminate inside KVTMain's.